When the window that owns the program's taskbar entry unloads and only windows kept off the taskbar stay loaded, the program disappears from the taskbar, so the user cannot see it is still running or switch back to it. A separate problem is that under a right-to-left language, or with Qt's -reverse option, the Qt windows come out partly mirrored. Windows should keep the layout their tables give them.

Today QtDialog's constructor calls keepOffTaskbar once if layout.showInTaskbar is false, and nothing ever reverses that. I want the Window interface to gain a way to give a loaded window its own taskbar entry, and Application to call it after an unload whenever no loaded form has a table-given entry. On the Qt side the dialog needs to remember whether it is on the taskbar. It starts from the layout, so a repeat call does nothing. Otherwise it uses putOnTaskbar, which I still need to check restores the skip-taskbar state correctly. The Qt driver can then report that flag, since the offscreen platform has no taskbar. Win32 and headless need their own versions, and a test should show the remaining window with an entry.

The layout direction is inherited from the application. Qt mirrors some controls' insides (frame titles, the list) but not the positions the tables give them. So I force each dialog to left-to-right, and the message box too. A test should set the application to right-to-left and check that every child widget of frmMain and frmAbout is left-to-right.